Typed times of day cannot be read or written yet; only dates are handled. Users enter times in many ways ("9:30", "17:00", "5 pm", "5 p.m.", "9.30"), and these need to be understood, stored in the data files' "Medium Time" form ("05:00 PM") whatever the machine's locale, and ordered the way SQL and the report formulas order a TimeValue. Text that is not a time must stay exactly as typed. Times must also never be guessed: a bare "5" could mean morning or evening. The register's long-date wording should come from shared formatting code.

Today this file reads dates with ParseDateText but has nothing for times of day. I want one strict reader for times and a writer for the Medium Time form. Separate QTime::fromString attempts would take many patterns, and its AM/PM handling follows the locale. So I use a single regular expression: an hour of one or two digits, then optionally two-digit minutes and two-digit seconds. A back-reference makes the second separator match the first, so "9:30.15" is refused, while ":" or "." alone works for "9.30". After that comes an optional AM or PM, in either case, with optional blanks and points.

The rules fill in the edge cases. With AM or PM, the hour must be 1 to 12, and hour % 12 plus 12 for PM makes 12 AM midnight and 12 PM noon. So "13:00 PM" and "0:30 AM" are refused. A bare number with no AM/PM is refused. On the 24-hour clock, anything past 23:59:59 fails, so "24:00" and "9:60" fail, and "9:5" fails because minutes need two digits. The writer builds "hh:mm AM/PM" by hand, in English, and drops seconds. Its text overload keeps non-times unchanged.

For ordering I need the day fraction. It is computed from msecsSinceStartOfDay over MsPerDay, which the file probably defines already. Blank text gives no value, and text that is no time gives 1.0 so it sorts after every real time. Callers in SQL and the report formulas still need a look to use it. Separately, the register form's private long-date helper moves into the shared formats code, and the transfer question calls that instead. A table-driven test should pin down each accepted and refused form, the Medium Time output, and that the written form reads back as the same hour and minute.